The function that reads a process's blocked system call from /proc/PID/syscall copies the parsed number and arguments through temporary locals and a generic copy, which needs extra headers. I want it shorter, parsing straight into a call record, with behaviour unchanged: the caller's record changes only when a full, valid line is read.

Today blocked_call reads the syscall file, sscanf's a number and six hex arguments into a local long and an unsigned long array, rejects the result unless all seven fields convert and the number is non-negative, then assigns the number and std::copy's the array into call.args. The output is already untouched on failure. That is worth keeping, because "running" and "-1 SP PC" must not leave a half-filled record. The detour through separate locals and std::copy is what pulls in algorithm and iterator.

I'll scan into a local BlockedCall and assign it to call only when the count is seven and the number is non-negative. This keeps the all-or-nothing update with no copying loop, and both includes can go. It relies on BlockedCall::number being a long and args being six unsigned longs, matching the format. The struct definition still needs a look to confirm this. A test should check that "running" and a "-1 …" line return false and leave call as it was, and that a valid line fills the number and all six arguments.